The support layer's exit path calls straight into world code to enter the "closing" run phase, so support code cannot be built or linked without the world layer. Support should have no dependency on world code, and exit must still work when no world is present.

Right now setExit includes world/velmoraFunctions.h and calls enterRunPhase("closing", true) directly. That hard-links the support layer to world code. Elsewhere the same kind of upward call is being moved into a single hooks object: the resource loader already calls engineHooks.modelLoader and engineHooks.fontLoader, and relationships call engineHooks.deleteScriptRunner, each only after a null check. I want the exit path to follow that same pattern. So I include support/engineHooks.h and call engineHooks.enterRunPhase only when it is set. I could keep a separate free function pointer, but the other files are dropping those standalone globals, so one shared struct is the cleaner choice.

The edge case is an unset hook. Then setExit still sets startRunOrQuit to 2 and exitSaver to 1 and logs the reason, but it skips the phase change instead of crashing. Whoever owns the world layer now has to assign engineHooks.enterRunPhase at startup, and that registration still needs checking. A test should call setExit with no hook set and confirm exitSaver and startRunOrQuit are still updated. It should also set a stub hook and check that it receives "closing" and true exactly once.